Today, going through a batch of pulse records in the editor means loading each file by hand. A person's corrections are not kept per record, and nothing remembers where they stopped. We want to start the host on a folder of .mat files, or on a list of them. It should open the editor on the record viewed last, or on the first, and save each change at once to a results folder. The page and the prompt should drive the same review. A bad or already-used results folder must stop startup with a clear reason.

Right now main parses options, sets a record alias, loads the library and then calls runActions(opts). In serve mode, runActions runs scripts and hands the shell to kh::server::serve with a port, prompt flags and a web dir. Nothing about reviewing many records exists in this entry point. The record-check header it includes lives under host/editor. I'm moving to the editor's own headers: record_check, page_addon and review/review. The review logic, the record listing and the `review` prompt command live there, so the host only needs to build a Review and wire it in.

The review has to be validated before the library loads or anything starts serving. A missing results folder, an unwritable one, or one claimed by another review should end the run with a message and kUsage, not surface halfway through a session. So in main, when opts.review is non-empty, I build it inside kh::protect. That lists the records from the given paths, raises if it finds none, and picks the results folder: opts.results, or defaultResultsFolder of the first path. Then it constructs the ResultsFolder in Review use. Any raise becomes "kestrel-host: why" on stderr. I considered building the review lazily inside runActions. Failing early with the usage status is clearer and avoids loading the library for nothing.

The review is passed into runActions by unique_ptr and only matters when serving. Before the scripts run, it opens kestrel_figure, because Review::start needs the figure open. It registers the review with the prompt via setPromptReview, then calls start, which opens the last-viewed or first record. The server gets an EditorAddOn wrapping the review pointer through so.addOn, so page actions and change tracking go through the same object. An EditorAddOn with a null review should probably still be valid when no review was requested; that needs a look in the add-on. After serve returns I clear the prompt's pointer before the unique_ptr dies, so the `review` command can't reach a destroyed object. Outside serve mode, the review is simply dropped at the end of runActions. I register the `review` command unconditionally, so a host started without --review says plainly that no review is open.

Each change is saved to disk immediately, so a write can exceed a process file-size limit. By default SIGXFSZ kills the process. Ignoring it turns that into an ordinary write failure, which the results folder can report like a full disk, and the person can retry with `review save`.

What needs testing: a review over an empty folder exits with kUsage and the "No record files" message. A results folder in use by another review is refused at startup. Passing --results overrides the default beside the first path. Starting a second time resumes on the last-viewed record. The `review` command outside a review raises its explanatory error.